The numeric keypad (tenkey) sub-display exists in the editing code, but the program has no way to create or open it, because it is not among the forms the program knows about. It should be reachable like the main monitor and settings sub-displays, so numeric entry works.

Right now `Program::RegisterForms` registers `MainDisp`, `SubDisp_SSet` and `SubDisp_Set` with `forms_`, each through a factory lambda that captures `this` and returns a `std::make_unique` of the form built from `*this`. Any form missing from that list probably cannot be created by type at runtime, and that is why the tenkey sub-display cannot be opened. The fix is to include "editing/subdisp_tenkey.h" next to the other form headers and register `SubDisp_Tenkey` using the same lambda pattern. I'm keeping to this one registration point instead of building the keypad ad hoc wherever it is needed, so that it gets the same lifecycle as the other forms.

I still need to check that `SubDisp_Tenkey` takes a `Program&` in its constructor, like the others appear to, and that the editing directory is on the include path. A test should check that after `RegisterForms` runs, asking `forms_` for `SubDisp_Tenkey` returns a non-null instance, and that the existing three forms still resolve.